The rule that RAR and 7-Zip images are written back as ZRK archives lives in two places: the writer, and the driver that predicts what ends up on disk. These can drift apart. The writer should be the one authority on which container a write produces, and the driver should ask it.

Right now write_rom_file sends rar, seven_zip and zrk to write_zrk_file through a fall-through in its switch. The driver keeps its own private written_kind with the same mapping. The driver uses it to judge whether a write-back changes the container (kind_changes, compared against loaded_type) and whether a RAR or 7-Zip file has to become ZRK before it takes its database name. If someone teaches the writer a new case and forgets the driver copy, the driver will misjudge a container change, and that decides renames and extensions.

My plan is to move the mapping into the writer as written_container and declare it in the writer's header. The switch will run on written_container(rom.type), so it needs only a zrk case, and the driver will call the same function. I prefer this to keeping the fall-through and exporting a separate helper, because that would still leave two encodings of the same rule. The default branch should stay as it is. Tests should check that a RAR or 7-Zip image written back is a ZRK archive and gets the ZRK extension.